The client buffer pools grow without bound. Every body buffer stays at its largest size once it has been grown, and the pools keep making new batches however many buffers already exist. One burst of large or many messages can therefore leave a lot of memory held for good. The pools should stop growing in batches past a ceiling and should give back oversized body storage when a buffer returns.

Today ClientBufferPool sets up its body and header pools with only kLowWater, kGrowBy, kInitial and kMaxRetained. A body buffer starts at 100 bytes, grows to fit what it reads, and keeps that size after it returns. Nothing caps how many buffers exist, so a flood makes the pool add batches of 200 again and again. I want two limits. The first is kMaxLive = 8192, passed to MemoryPool's init for both pools. Past that count the pool lends single objects and does not keep them when they come back. The second is kKeptCapacity = 64 KB, applied through a recycle hook on the body pool only, so a returned buffer above that size shrinks back to the default capacity. The header pool does not need the hook because its buffers are fixed at 4 bytes.

The comment on the class has to describe both limits. Tests should check three things. A buffer at exactly kKeptCapacity keeps its storage. A 512,000-byte buffer shrinks to Asio_Buffer::kDefaultCapacity and comes back zeroed. Past the ceiling the pool still serves a burst one object at a time, then deletes the surplus so the live count falls back to the ceiling.